Saving the recovery kit through a link that belongs to another account still writes to whatever that link names, as long as the folder is not a sticky, world-writable one. The kit should only be saved through the person's own links, in a folder they may write. Any other save should fail with the usual save-failure toast and write and open nothing. The kit screen should keep its pending mark so the reminder still comes.

Today `may_follow_link` accepts a link when its owner is the effective uid. Otherwise it looks at the link's folder. It refuses when it cannot stat that folder, or when that folder has both the sticky bit and other-write set and the folder's owner differs from the link's owner. So another account's link in an ordinary 0755 folder, or in a folder without the sticky bit, is followed. The kit then lands in one of the person's files. I could widen the folder-mode checks, but there would always be one more layout to reason about. The plain rule is simpler: the link must be the effective uid's own, and the folder must pass `faccessat` with W_OK | X_OK under AT_EACCESS, so the same ids decide as for the write itself. The lower-level tests need rows for ordinary folders, the stranger's own folder, and a stranger's link as a second hop. The recovery kit tests run the save as another uid, to cover folders the person cannot write.

At the screen level I want to pin down what the person sees when a save is refused. I make a file and a link to it in the data folder and `lchown` the link to uid 64123. That call needs root, so the test skips otherwise. I write the kit mark and deliver the link through the save dialog, then run a frame. The test expects `kit_save_failed_toast`, checks that `kit_mark_names` still finds the mark, that `opened_` is empty, and that the file's contents are untouched. It needs `<unistd.h>` for `lchown` and `<fstream>` to write the file.